The daemon-to-daemon transfer test has an encrypted variant, but it never checks that the link is actually encrypted. If TLS were silently skipped, the "encrypted" throughput numbers would still be reported. It also sets up the encrypted call by hand, with its own dial string and RING/CONNECT handling, so the plain and encrypted runs do not share the same connect path. I want both variants to connect the same way, and the test to fail if the encrypted run has no TLSv1.3 session or if the plain run unexpectedly reports one.

Today `transfer_between_daemons` calls `use_transfer_settings` on each box separately. When certificate paths are given, it also loops over both modems to set `MOD_ORVANE_TLS_CERT`, `_KEY` and `_CA`. It gives B a TLS port and gives A a config script that maps the number `1` to B's TLS port on the loopback address. Because of that mapping, the encrypted branch cannot use `connect_modems`. It sends `ATD1` itself and then waits for `RING` plus `kConnect` on B and `kConnect` on A. The plain branch uses `connect_modems(a, b, false)`. Nothing afterwards looks at whether TLS was negotiated, so the "encrypted_" results are trusted without proof.

The simplest fix is to make the script rewrite the number that `connect_modems` already dials, which is probably `127000000001` (the existing script already uses that form for the target address). Then both variants go through `connect_modems`, and the hand-written ATD/RING/CONNECT sequence goes away. I prefer this to teaching `connect_modems` a second dial string, since the helper stays untouched. I'll leave a comment saying the dialled number is the one being redirected to TLS. While I'm there I'll fold the per-box setup into one loop: transfer settings for each box, then the cert/key/CA paths when certs are present. The port and script stay as B-only and A-only settings. Auto-answer on B can be set after the TLS settings, since it only has to be in place before the modems start.

For verification I'll look at A's log with `wait_log_if`, searching for a line containing " encrypted: TLSv1.3" and expecting it to be found exactly when certs are non-empty. This matches the log line the TLS call tests now check instead of the SIGUSR1 status file. For the encrypted run I allow 5 seconds. For the plain run I use a zero deadline, so it only checks what is already logged rather than waiting for a line that should never appear.

What the test should pin down is that the encrypted variant really negotiates TLSv1.3 through the same connect sequence as the plain one. It should also pin down that the plain variant logs no encrypted line. The transfer measurements that follow stay the same for both kinds.